Tests cannot reproduce a switch that reboots. The test helper that runs the simulated switch can start and stop it, but it cannot bring it back up on the same port with its earlier options. We need that to check how the client behaves when an agent comes back with a new engine ID.

Today `SwitchSim::start` builds the whole argv inside its retry loop: the simulator path, `--listen` with the peer address, `--image`, and then the caller's options. Nothing outside the loop keeps those options. Once `stop()` has run, the only way back is a new `start`, and that picks a fresh free UDP port, which is not a reboot. What I need is for the image and options to outlive the call. I'll keep them in a member, `args_`, and move the launch (start the process, wait for "ready", stop it if that never comes) into a private `run()`. Then `start` sets `args_` and calls `run()` for each port attempt.

`restart(moreOptions)` stops the process and appends the extra options to `args_`. Then it calls `run()` once, on the same `port_`. I don't retry on another port here, because keeping the port is the whole point. The catch is that appended options stay on for any later restarts. A test should restart and check that the client reaches the new engine at the same address, with the old options still in force.